The tests for the points ledger still reach the data module through its old surface: a `runSave` helper and the `ledgerQuery` member of type `Query`. The data module's list-facing API is being reworked. The streamed lists that the grids show become list models, and saving becomes `save`. The tests need to keep doing what they do today under the new names: simulating another window's card replacement, report and cancel, and finding and reversing a listed ledger row. Otherwise they no longer build against the module.

Today the helpers that stand in for another window (`replaceElsewhere`, `reportElsewhere`, `cancelElsewhere`) wrap cardloss calls in `dataModule->runSave(...)` and verify it returns true. `reverseListed` binds a `Query &` to `dataModule->ledgerQuery`. It walks rows by `rowCount`, `field` and `columnIndex("编号")` to find the serial. `reversalOfListedRow` checks that `ledgerQuery.rowCount()` is 2 once the log is open. The module is moving to a `ListModel`-typed `ledgerList`, alongside `membersList` and `recordsList`, and to a `save` entry point. So these references go stale.

The edit here is mechanical. The saving helpers call `save` with the same lambda and empty second argument. The ledger lookups read `ListModel &list = dataModule->ledgerList`. I keep the row-search logic as it is, because the rest of the test files use the same accessors on the new type: `rowCount`, `field`, `columnIndex`, `currentRow` and `isActive`. I'm not adding a compatibility alias on the module. The companion tests (amounts, records, lists) are switching over in the same way, and a shim would just keep two names alive.

Nothing about the assertions should change. The reversal test still expects 35 and 80 points for 1002 and 8008 and two listed rows. The "elsewhere" helpers must still succeed through the module's save path. If anything behaves differently after the rename, such as a row count or a refused save, that points to a change in the module, not in these tests.